When the first attempt of an exchange through the system client gets no answer, the request is always sent a second time through the direct client. For POST, PATCH and other non-idempotent requests, that first attempt may already have reached the service, so the retry can apply a write twice. A retry should happen only when it cannot double a write. Otherwise the caller should get an error that carries the first attempt's description.

Today Exchange::attempt builds a fresh request and starts a Transfer. If on_attempt_end sees no answer on the system attempt, it records the failure and tries the direct client, whatever the method. I want the retry only when the first request is idempotent or surely sent nothing. Since builds are fresh per attempt, I'll record idempotence from the first attempt's built request, using is_idempotent_http_method, and only while direct_tried_ is false. Transfer needs to report maybe_sent in TransferEnd. It should be false for setup errors, DNS/connect/TLS/proxy failures, and timeouts that come before pretransfer with zero request bytes. Where that can't be told, it should lean to true. When the retry is refused, on_unanswered gets the first description plus a fixed second one, kNotRetried, so callers keep their two-part message shape. Transfer also now applies the stall limit only when no total timeout is set, which probably needs a look against how callers set both.

Tests should cover a POST or PATCH that hits a refusing proxy and is retried. A POST that is held open or closed without an answer must not be retried: exactly one request reaches the service, and the error ends with "direct: " plus kNotRetried. GET, PUT and DELETE still retry. Uploads through a refusing proxy still go again.